When a logical name in the configuration store has a session whose DriverSetup names a one-output 65xx model, per-channel attributes still demand --channel, for example `get One voltage_level`. Today only a DriverSetup option given on the command line lets the tool know the model before it connects. A stored DriverSetup should count the same, so a one-output model reached through its logical name needs no channel. The usage error should also explain why the model can be unknown.

OneOutputModelNamed currently upper-cases inv.DriverOptions(), looks for "MODEL:", and checks that the next two characters are "65". If they are not, AttributeChannels throws a UsageError asking for --channel. A user who runs `store add One --resource ... --driver-setup Model:6512` and then `get One voltage_level` has no DriverSetup on the command line, so the tool treats the model as unknown and rejects the command, even though the store already names the model. My fix is to pull the match into a small lambda and run it twice: once on the driver options, and once on the DriverSetup of the first argument's session. That lookup uses LogicalNameDriverSetup, which returns "" when the name is not in the store or the store cannot be read. An empty string never matches, so an unreadable store or a plain resource string falls back to the old behaviour. I guard the lookup with !inv.vecArgs.empty().

I am not connecting early to probe the model, because the point of this check is that it runs before anything opens. I also extend the UsageError text to say the model is not known before connecting unless DriverSetup names it. A test should point IVI_CONFIG_STORE at a temporary store and add a Model:6512 session. It should then check that `get One voltage_level` succeeds with no --channel and prints the value set earlier on CH1.